When a data file fails to load because a record is malformed, the error gives no hint of where the problem is. Users need the file name and line number in the message so they can find and fix the bad record. Reading speed must not suffer.

The reader holds only the current block plus `position_` and `length_`, so it has no idea which line it is on. Counting line feeds byte by byte would add cost to every read just to serve the rare error path. Instead, I keep `linesBefore_`, the count of LFs in blocks already consumed, which `readBlock` adds to before it replaces the buffer. Then `lineNumber` counts LFs in the current buffer up to the byte before the last one read, but only when it is asked. A line's LF belongs to that line. So at `position_` 0, the last byte read is the end of the previous block, and I must subtract one if that block ended in an LF. That is why I track `lastBlockEndedInLf_`. Before any read, the answer is 1, and `closeReader` resets both fields.

The loader wraps its record loop, catches `Exception`, and adds the file name and line before rethrowing. Tests should cover:
- an error on the first line;
- an error deep inside one block;
- an error just after a block that ends in an LF;
- an error on a line that spans a block boundary.